Cancelling an upload that is stopped, with no worker running for it, never tells the upload service. The service then keeps the session and its part file for a month. A cancel that fails because the service is unreachable is simply lost. Cancels should reach the service: from the stored pick code when the upload is stopped, and on a later start when the first try fails.

Today the worker sends the cancel itself through CancelAtService. It posts the cancel request once, ignores the answer, and only a logout aborts it. That has two gaps. A stopped task has no worker, so its cancel is never sent. And a failure is dropped, because nothing remembers that the cancel is owed. My plan is to queue cancels to an engine-wide sender, and to let the resume store remember each unconfirmed cancel until the service has heard it. The pick code already lives in that store, and it outlives a restart. I am giving it PendingCancel (pick code, path, file id, quick id, target, size, ISP type) and SavePendingCancel, PendingCancels and RemovePendingCancel. Each entry is keyed by pick code and written at once, and save reports false when the store is closed or a value cannot be stored.

These entries have to stay out of the record loader and the folder walks. So each goes in its own section, named with a prefix that no local path has and holding no "folderpath" or "uploadsize" key, and it loads as no upload. I also need a guard so the same task's cancel is not queued twice. The canceller may see the pick code first, then the worker. The task gets a flag that the first taker sets. Tests should wait for the sender to finish. They should check that a cancel of a stopped upload carries the record's pick code, that a failed cancel stays pending, and that it is sent after the engine restarts.